HALFTONE stretches where only the destination is mirrored and the source rectangle starts past its bitmap's left edge do not match gdi32 (Wine 8.0). They fall through to the general clipping rule, but gdi32 cuts the destination as if the copy were not mirrored, so pixels land in different places or get drawn where gdi32 draws nothing. The existing mirrored, past-the-right-edge handling also has no gdi32 rows guarding it. I want these cases to match gdi32's output rows, and to stay free of overflow when origins and extents sit at the ends of int.

In `HalftoneAxis::Plan`, a mirrored copy whose source runs past its bitmap's right edge already has its own branch. It applies when the destination is mirrored, or when the source is past the edge by two or more pixels. Every other clipped mirrored case goes to the general rule, where each side cut to its bitmap trims the other through `Trim()`. The comment there says that past the left edge gdi32 reads outside the source rectangle, so those stretches keep the general rule. That is only true when the source alone is mirrored. With only the destination mirrored and the source past the left edge by l pixels, gdi32 behaves differently. It cuts floor(l·D/S) destination pixels off the left end, as an unmirrored copy would. It then shifts what remains min(c, 2) pixels further left, and those last pixels are read from outside the source.

I want a dedicated branch for that case, alongside the right-edge branch, rather than extra conditions inside the general rule. The cut is anchored at the left end and then displaced, so the general rule's symmetric trimming cannot produce it. The branch needs a few steps. If l ≥ S, nothing is drawn. Otherwise compute c and the shift, and place the drawn span. Cut that span to the destination bitmap, and return false when nothing is left. Trim the source from both ends, never starting before l. The pixels that gdi32 reads from outside the source are not drawn, just as on the right edge. How the source is trimmed when the destination is also cut to its bitmap is my guess, mirroring the right-edge rule. gdi32 writes outside-read pixels there, so I can't confirm it, and the comment should say so. The old comment about the left edge then only applies to the source-mirrored case, so I will rewrite it.

The edge cases are a destination moved entirely off its bitmap, which gdi32 leaves untouched, and sources past the left edge by enough that the whole result falls off. For example, source -2,3 onto destination 15,-9 in an 8-wide bitmap draws nothing in gdi32. I also need to check that the new products stay within int64_t when origins and extents are near INT_MAX. The arithmetic is done in int64_t, but I still want the sanitizer builds to exercise it.

The one-axis HALFTONE clip sweep leaves these stretches out, and the replay lists the two-axis sweep among its gaps, so a focused test is needed. I'll drive `gdiprobe::run_sweep_stretch` with gdi32's printed rows and compare the text exactly. The rows should cover:
- a mirrored destination onto a source past the right edge, with the destination inside its bitmap and also past either edge;
- a mirrored source two pixels past the right edge;
- the left-edge case that gdi32 cuts away entirely.

Parsing the geometry out of each expected line with sscanf keeps the inputs and outputs in one place.

For the extremes, I'll loop source origins up to INT_MAX and extents from ±2 up to ±INT_MAX, with destination widths of ±7 and -INT_MAX. There's no gdi32 row to compare against there. Instead I'll check that every written pixel has a cleared top byte, which is what a HALFTONE mix should give, and rely on the sanitizer builds to catch any overflow.